Several sources in the results/ranking area no longer match the project's formatting style. Some lines run past the column limit: test expectations, sort calls, benchmark loops and table initialisers. One continuation argument in the test helper that builds result-list outlines sits a column off from its opening parenthesis. The code should be formatter-clean so that later formatting runs produce no unrelated noise in reviews. Behaviour and test expectations must not change.

In the result-list tests, the two `EXPECT_EQ` checks in `ListByClassRestartsPlacesWithoutSectionHeadings` each sit on one very long line, with the whole expected outline string inline. In `Outline`, the second `.arg(...)` argument, `rows.Cell(RacerCol::Gender, item.Row)`, is indented one column short of the opening parenthesis. The other files have the same kind of problem: overlong lines and hand-packed multi-column initialiser tables. These include the `SortRowPositions` call in `ClassGenderOrder`, the condition in `IsClassChange`, the jump tie check in `NumberPlaces`, the class arrays and case tables in the tests and benchmarks, and the ternary in `MakeRows`. None of this is a logic fault. It is just drift from the formatter's output.

I'd rather run the formatter over these files than hand-tune each line, so the result matches what it will produce next time. For the two expectations, I break after the first argument and keep each expected outline as a single unsplit literal. That keeps the string whole for grepping and comparing against failure output. The case tables end up one entry per line, which also reads better. No token, literal or order changes, so the existing tests, such as the outline strings and the `QStringList` of row texts, should pass exactly as before. The check is that a fresh formatter pass over these files reports no differences.